Qavix has no way to edit a saved bank file without a controller on the cable. Users want to run `qavix --edit FILE` and get the normal main window working on that file. The window title should name the file. There should be a "上書き保存" (overwrite save) command on Ctrl+S that writes the current values back. Leaving the window with unsaved changes should ask whether to save, discard or stay. The bank menu, import/export and the toolbar buttons should also work. Without this, banks prepared at a desk cannot be edited, and work on them is easily lost.

Today the main frame has no idea of an edited file. The file menu's import and export commands, and the four bank commands (discard, write, erase, copy), are registered with no handler. The frame only holds ConnectionHooks for reconnecting to a controller. The app object will open the file and point the active port at a simulator loaded with it, so the frame itself never touches the port. What the frame needs is a small description of the file: its path for the title, a query for whether the current values differ from it, and a save action that returns an empty string on success or a reason on failure. I'll pass that in as a struct of std::function members, the same shape ConnectionHooks already has. That keeps file I/O and the model out of CMainFrame.

The frame keeps this in m_offline. I expect a flag in m_ctx (offlineEditing) to drive command states. setOfflineEditing installs it, and saveEditedFile returns false when nothing was written, either because page edits are still pending or because the write failed. confirmLeavingEditedFile is the save/discard/stay question, used on close and presumably on other exits. Ctrl+S is already export's shortcut, so in offline mode it has to go to the save instead. That needs a careful look at how the shortcuts are assigned.

Other pieces go with this. Once a copy, import or discard replaces stored data, showReplacedSet refreshes the pages and the tree to that set. Toolbar Import/Export should route through triggerIfEnabled so a disabled command isn't bypassed. A bankManager() accessor lets the screenshot tool reach the dialogs. Tests should pin down four things: the title contains the file name; a failed save reports the reason and keeps the window open; save is refused while edits are pending; and closing without changes asks nothing.